The launcher does not handle a few Windows failures properly. If reading the current directory, switching to the application directory, or switching back afterwards fails, nothing is reported. When the system's error text contains an insert such as "%1", the message box shows it literally instead of naming the program or file involved. The server should start with no console window at all, not only with a hidden one. Every failed step should be reported the same way a failed start already is, and then the launcher should end. Error texts should name what failed.

The launch sequence saves the current directory, makes the application directory current, starts java from there, and restores the saved directory. In the seam, CurrentDirectory returns a plain string and SetCurrentDirectory returns a bool. The fake always reports success for both, so the sequence has never been tested with either call failing and probably never checks them. A failed start is different: it already shows "Run-time error 'N':" followed by the system text, in a box captioned "Dovern Professional SMS Server", and then ends the program. ErrorDescription passes back the system's message unchanged, so any "%1" in it is shown to the user as is.

I want all three directory steps to fail the way a failed start does. CurrentDirectory and SetCurrentDirectory will answer 0 or a Win32 error number, matching StartProcess and CopyFile, and CurrentDirectory will hand back the path through an out parameter that it leaves alone on failure. I prefer a number over a bool because the box has to show the number and its text. Calling GetLastError separately would need another seam member and another source of ordering mistakes. Marking EndProgram [[noreturn]] in the seam and in the fake makes clear that nothing runs after the report, which is what lets each failure path simply end there.

For inserts, the caller has to fill in "%1" itself, because ErrorDescription is documented to leave inserts alone. In the launcher, the insert is the program being started. That is the full java.exe path when JavaHome is known, and just "java" when the program is found by search. The copy step in InstallCommSupport should name the file the failing call was given; that probably needs its own look.

On edge cases: restoring the saved directory happens after the server has started. A failure there must therefore leave the started process and gServerPid (4242 in the fake) in place, while still ending with exit code 1 and never enabling the watch timer. The two SetCurrentDirectory calls can only be told apart by their order, so the fake needs faults keyed by call name and occurrence. The existing fault keyed by overall call index would be brittle here. Record will count earlier calls of the same name before appending the new one. I am also making the fake's GetExitCodeProcess honour faults while I am in there.

For the window, StartProcess gains a creationFlags argument that is passed to the system unchanged. The launcher will pass CREATE_NO_WINDOW (0x08000000) and no other flag, keeping showWindow at 0 and still starting from the application directory. Every implementation of the seam has to change with it. StartedProcess records the flags so the test can see them.

The tests should cover these points. The existing happy-path test also checks that the flags are exactly 0x08000000. A failed start with error 193 whose text is "%1 is not a valid Win32 application." is shown with the program filled in: the full java.exe path in the JavaHome case and "java" in the search case. A parameterised suite covers reading the directory (206), entering the application directory (first SetCurrentDirectory, 3) and restoring (second SetCurrentDirectory, 3). For each of these it checks the exact box text and caption, exit code 1, the clock at 2000, whether a server was started, the watch timer staying off, and EndProgram being the last seam call. The fake gains an errorTexts map so the real wording with its inserts can be used.